Launching the app prints "File Saved: …" lines for the template files before the script's own output. That noise breaks scripted runs and comparisons, so the launch should stay quiet unless the user asks for those routine steps. --backend also leaves the ad conversion and ad activity services on the build's addresses, so one back-end does not cover everything. The help text should list every service's environment variable and say what --backend covers. It should also say that the home folder persists between runs, what --version prints, and the exact form of a failed command's error line.

Today `ProgramOptions::parse` knows `--echo`, the script argument and the other options, but has no switch for extra logging. The launch's template saving reports each file it writes, and the output starts with "File Saved: <Documents>/template.html". Anyone piping a script through the program gets that before the first echoed command. I want it quiet by default and visible on request. So I add a `--debug` flag that sets `options.debug`, the same way `--echo` sets `options.echo`. Because it starts with "-", it can never be taken for the script. The field has to exist in the options struct, and the code that saves the templates has to check it before logging. Both still need wiring outside this file.

In `serviceEnvironment`, `--backend` sets ZORVIK_KIT_SETTINGS_URL, ZORVIK_KIT_CONFIGURE_URL and ZORVIK_WAYFINDER_URL to the root. It does nothing for the two ad services, which are linked in even though the app never starts them. A run pointed at one back-end could therefore still reach for the build's addresses. I set ZORVIK_CONVERSION_URL to the root and ZORVIK_ACTIVITY_URL to the root plus "/adactivity". The activity path assumes zorvik-backend serves that service under that prefix, so I need to check its routes. Its help is gaining "conversion" and "activity" entries, which suggests it serves both.

I could keep adding "(else $ZORVIK_…)" notes next to each option in the help. But that covers only four services and gives no place to list the ones without an option. Instead I'll drop the notes and add a "services:" section. It states the rule once: option, else environment variable, else the build's address. It then lists every variable with what it serves and its option, if any. ZORVIK_SITE_URL is the one `--backend` does not set, and the help says so. Analytics uploads follow the kit settings, so they get a sentence, not a variable. I still have to confirm that the lines I'm not touching set the rest of the variables the section claims, such as ZORVIK_KIT_REPORTS_URL and ZORVIK_KIT_BETA_URL. Otherwise "all but the last" would be wrong.

The rest of the help changes are wording. `--home` now says that what the app saves there stays for the next run. `--version` says it prints the app's version and build and the library's. `--debug` gets its own line. The error paragraph changes from plain "error: " and why to "error: <script>:<line>: <command>: <why>", with "stdin" as the script name for standard input. That only matches reality if the command runner formats errors that way. Blank and comment lines must still count toward line numbers, so that check belongs with the runner's change.

Edge cases: a second run on the same home must not re-save templates, and must not log anything without `--debug` either. The reworded `--backend` line no longer lists services itself, so the help must still read well when the services section comes after the options.

Tests should pin down several things. A default demo run must start with the echoed "> # The Zorvik demo" line and still leave Documents/template.html on disk. A failing script must give the same error lines whether it comes from standard input, a file, or a file with `--echo`, with the right source name each time. I'd also add parser checks: `--debug` sets the flag, and `--backend` now yields the conversion and activity variables, the latter ending in "/adactivity". A help check should make sure every listed variable appears.